The JSON reader reports "Type mismatch", "Overflow" and the duplicate-key message in English. The rest of the runtime raises these same standard errors in Spanish, for example "No coinciden los tipos" and "Desbordamiento". The reader should use the same texts so users see one consistent wording.

The JSON reader keeps its own copies of three standard error descriptions as English string literals: kNoEsNumero, kDesborde and kClaveRepetida. The other throw sites raise the same errors with hand-written text, for example RuntimeError(13, "No coinciden los tipos") and RuntimeError(6, "Desbordamiento"). Because every site spells the message itself, the wordings have drifted apart. I move the numbers and texts into one catalogue in ErroresEstandar.h, with TextoErrorEstandar giving the text for each error. The JSON reader then takes its three constants from that catalogue. kBooleanoInvalido and kNuloInvalido are specific to this reader and not standard errors, so they stay in English.

The constants are namespace-scope statics initialised by calling TextoErrorEstandar. That function must not depend on any other static that may not be initialised yet. Its texts contain accented characters, so they need UTF-8 handling. The reader tests must now expect "No coinciden los tipos", "Desbordamiento" and the Spanish duplicate-key text, the last read with fromUtf8. Every place that reports errors should be checked for leftover English wording.